The per-item deliver and undo-deliver helpers in kovoAccCommonSQL are being retired, so tests that stamp or clear one item's delivery can no longer call them. Tests still need a simple way to do this. It should go through the same path the invoice editor uses, so it respects the invoice's change counter and reports whether the change was stored.

Today tests call kovoAccCommonSQL::InvoiceItemDeliver and InvoiceItemDeliverUndo. Each runs a single update through runTransaction that sets delivered to SqlNow() or to NULL, with nothing else around it. Those functions are going away, so the tests need a replacement. I don't want each test to open InvoiceStore by hand. I'll add one fixture helper, setLineDelivered(item, delivered), to the shared InvoiceFixtures support. It looks up the item's invid in invoiceitems, loads that invoice through InvoiceStore on data(), and calls SetLineDelivered. It returns true only when the outcome is ChangeCounter::Outcome::Stored. If the load fails, it returns false instead of dereferencing an empty optional.

The item id arrives as qint64 but the store takes qint32, so I cast it. The header needs a short comment, and the fixture source's include list needs InvoiceStore.h. Every call site has to switch over. That includes the delivery-stamp test, the rows of the operation table, the payment and partial-delivery window tests, and the threaded loop. The tests should keep checking that clearing one line's stamp leaves the other line's stamp alone, and that re-delivering writes the current time again.